The SPI and NOR flash pages have no way to turn on identifying the part by SFDP/CFI or to pick the image's format. Those choices sit only in hidden form members. After programming, nothing shows which part was found or what the image held. Users need these choices and summaries on the page itself.

Today SpiSettings() copies the member fields SpiIdentify and SpiImageFormat into the settings, and NorSettings() does the same with NorIdentify and NorImageFormat. These plain bool and optional values live only in the form class and are probably set from the project's [PINLOOM] keys, so a user on the page cannot change them. The program click handler throws away the TSpiResult it gets back. I am replacing the fields with real controls. The check box chk_spi_identify and the combo combo_spi_image_format are the single source, read through SelectedFormat, where an empty choice still means "by the file's name". Keeping the fields next to the controls would leave two copies that can drift apart.

With the fields gone, project restore and save must go through the controls, probably via SelectFormat, and both spots still need a look. On the NOR side, the WordMode line has to test settings.Identify and no longer NorIdentify. After a program run I call ShowSpiPart(result) and set lbl_spi_image only when ImageSummary is not empty, so a run that produced no summary keeps the summary shown before. A test should pin down that the check box and combo choice reach TSpiSettings, that no selection gives a nullopt Format, and that an empty summary leaves the label alone.